The date and time helpers are loosely documented, so callers cannot rely on them. What do the locale-derived formats look like? What counts as a valid date? Can half-filled or impossible input such as "31.02.2012" slip through? The contract should be stated precisely so that strict, predictable parsing can be trusted.

Today the header only says that InitFormatSettingsFromLocale fills FormatSettings() from the default QLocale and should be called before any window exists. TryStrToDateTime is described as taking a short date optionally followed by a blank and a time, and TryStrToDate has no description at all. That leaves open what shape the short date and the long time take. Raw locale formats often carry a two-digit year or a time zone, which would not round-trip through these functions. It also leaves open whether a placeholder like "__.__.____", a truncated "12.05." or an impossible "31.02.2012" is rejected, and whether `result` is touched on failure. I want to pin the contract in the header rather than leave callers to read the implementation. The short date uses two-digit day and month and a four-digit year. The long time has no time zone. Parsing is strict, allows one- or two-digit day and month, ignores surrounding blanks, and leaves `result` unchanged unless it succeeds. TryStrToDateTime allows blanks before a time of the form "h:mm[:ss[.zzz]]", with optional AM/PM.

The implementations still need a look to confirm they do exactly this, and they need fixing where they don't. Tests should cover the three rejected examples, `result` staying unchanged on failure, leading and trailing blanks, single-digit day and month, and two-digit years being rejected. They should also cover times with and without seconds and milliseconds, and with AM/PM.